When a picture's thumbnail is larger than its cell's box, as with an upright photo whose thumbnail is taller than the box, the cell clips it and shows only its top strip. The user cannot see the whole picture, and the cell looks broken. Oversized thumbnails should be shrunk to fit the box, keeping their proportions and sitting where the fitted picture would sit. Thumbnails that already fit should still be drawn at their own size.

Right now DrawThumbnail fills the box with the button-face colour and works out the fitted placement `at` inside the box. It then clips to the box and BitBlts the thumbnail at `at.left, at.top` with the thumbnail's own width and height. The clip keeps a tall thumbnail off the title and the cell below. But BitBlt never scales, so the fitted rectangle only decides where the top-left corner goes. A 70 × 93 thumbnail in a shorter box is cut off at the bottom, and since it is wider than its fitted width it also covers most of the box horizontally. The fix is to keep the plain BitBlt when both thumbWidth_ and thumbHeight_ fit within the box. Otherwise I StretchBlt the whole thumbnail into the fitted rectangle `at`. I use HALFTONE mode so the shrunk image stays readable, and HALFTONE needs the brush origin reset with SetBrushOrgEx afterwards. I keep the clip because it costs nothing. Scaling every thumbnail into `at` would also enlarge small ones, so I shrink only the ones that don't fit.

The header comment has to change to describe shrinking rather than clipping, and the existing test should be renamed. It already checks that nothing spills outside the box. It should also check that the box's left and right edges, a few pixels in, stay the face colour down its height, because that only holds if the thumbnail was narrowed to its fitted width.